Several sources do not match the project's formatting style. Examples are one-line function bodies that hold more than one statement, include blocks out of alphabetical order, single-space comments after code, and lines that run too long. The code should be brought to one consistent style so that formatting-only noise stops showing up in later reviews.

In this header the two FixedText assignment operators each put two statements on one line: one sets text_ through FitToLength, and the other returns *this. The neighbouring constructors and the QString conversion operator are single-expression one-liners, and the project style appears to allow those to stay on one line. A body with more than one statement does not qualify, so each operator gets a braced body with one statement per line. Behaviour does not change. Both overloads still fit the text to N, and the const char* overload still decodes as UTF-8.

The same cleanup touches other sources. It sorts include blocks, puts two spaces before trailing comments and "// namespace", breaks over-long expressions, and collapses short single-statement functions such as ResetProgram. No test needs to pin anything new. The existing tests should keep passing, and rerunning the formatter afterwards should produce no further changes.